The screenshot suite for the inspection dialogs has no image of the object tracking dialog, which shows the table of tracked objects. The manual therefore has no current picture of it in either language. Add a shot in English and in Chinese. It should show a realistic table: several objects with different class indices, alarm states, positions and sizes. Because the dialog greys out objects it has lost, some rows should be in that greyed state.

Today shootInspectionDialogs builds each inspection dialog in a scope, fills it in, resizes it where needed and calls shoot with a per-language name, for example dialog_alldata_ plus the language. Dialog_ObjectTrack is not among them, so I need its header included here. An empty table would make a poor picture, so I fill an ObjectListMsg with five TrackedObjects whose fields follow simple formulas. The ids step by four. class_index starts at -1, which probably covers the unknown-class case. alarm_flags cycles one bit through the first three bits. Each object gets a plausible centre and box size.

I also want the shot to show the greyed rows. I first pass the full list to setObjectList. Then I move the clock forward by a second through setClock, using QDateTime::currentMSecsSinceEpoch() plus 1000. Finally I pass a list whose first two objects are gone. I shift the remaining three to the front with std::memmove, which needs the cstring header, and set count to 3. Injecting the clock keeps the shot deterministic without sleeping; how far a second is past the dialog's ageing threshold is something to confirm in the dialog. I am not adding a test assertion here; the image itself is the output. The language test separately checks the window title and the alarm text for flags 0x7.